When filled parcels are drawn, each filled parcel's geometry is emitted twice: once for its fill and again in a final stroke-only pass over every parcel. In PDF output this roughly doubles the path data. Each parcel's geometry should be written only once, and outlines should still show correctly.

Today DrawParcels makes one pass per fill index from 1 upward. Each pass adds that group's rings and calls FillAndStroke with a copy of the style whose stroke is cleared. Then it adds the rings of every group, including index 0, which holds parcels with no fill, and strokes them all as one path with fill -1. Every filled ring is therefore added twice, and a PDF writes both copies. I'd rather fill and stroke each group in one FillAndStroke call with the full style, so the fillOnly copy goes away. Index 0 then has to come last so no fill covers its outlines. Counting i from 1 to parcels_.size() and taking i modulo the size gives 1, 2, …, and finally 0, which becomes fill -1.

The trade-off is that a later fill group can now paint over part of an earlier group's stroke where their borders touch. It is probably acceptable because shared edges are stroked again by the later group, but I want to check it visually. When there is only one group, the loop runs once with fill 0 and only strokes. A test should check that each ring's path appears once in the output, that unfilled parcels are stroked after all fills, and that the single-group case still works.